Loading a calibration blob costs more than it should. Every record the blob walk hands on is first copied into its own heap block, even for the many record kinds whose handler only reads the bytes into a structure of its own and then frees the copy. For large tables and grids that is an allocation and a full copy per record for nothing. Records that are only read should be taken straight from the blob. The parsed sections and the warnings for refused records must stay as they are, and `cmc_parse` must keep its ownership contract for callers.

Today `walk_records` sends every record with an id below `CMC_RECORD_ID_LIMIT` through `parse_copy`. That function mallocs `record_size` bytes, memcpys the record, and calls `cmc_parse` on the copy. If the result is nonzero, it logs "refused with result %d" and frees the copy. `cmc_parse` checks the size against the header, looks the id up in `k_records`, and calls the single `cmc_handler`, which owns the record when it returns 0. Handlers such as those for 2 and 26 only build a descriptor or parameter block from the bytes and then `free(r)`. For them the copy is allocated, filled and thrown away, and I expect the same holds for 3, 11, 22, 24, 28, 29, 30, 33, 35, 36 and 38, whose data ends up in sections built from the record.

The cause is that the table has one kind of handler, and that kind needs an owned, mutable buffer. I want to split it in two. `handle` keeps the old owning contract, and the new `read` takes `const uint8_t *` and never owns the record. Each row of `k_records` fills exactly one of the two. I considered the simpler route of keeping one handler type and lending blob bytes to every handler. But the handlers that keep their record as the section, such as 1, 6 and 34 through `cmc_keep`, really do need a buffer that outlives the blob, so they still need a copy. A second entry point, `cmc_parse_in_blob`, makes the choice. For a reader it passes the blob pointer directly. For a keeper it makes the copy itself and frees it when the handler returns nonzero, which is the job `parse_copy` did before. The walk then only logs a nonzero result.

`cmc_parse` stays the public entry point, and its contract is that the callee owns the record on 0. When it dispatches to a reader that returns 0, it must free the record itself. On refusal it leaves the record to the caller, as before. Both entry points share one lookup, `kind_of`, which treats an id as handled if either pointer is set and logs "id not handled" otherwise. `cmc_parse_in_blob` does not repeat the header-size check. The walk already ends on a size smaller than a header or one that runs past the blob, so the check is covered there. When the copy's malloc fails, I keep the old behaviour: log "no memory for a copy, skipped" and return 0, so the walk does not add a second "refused" warning.

Every converted handler has to change its signature to const and stop freeing the record. Its refusal paths must switch from `cmc_drop` and `cmc_drop_no_memory`, which free the record, to logging variants that leave it alone. Reading straight from the blob means the record may be unaligned. Readers therefore have to go through the byte readers or the memcpy-based bulk readers, never through casts to wider types. That needs a look in each converted file. The table comment about record 24 refusing with 8 or 4 still holds, though 24 is now a reader. Record 3 stays paired with `release_record_31`.

In the same effort, the checksum check can be made cheaper. It currently may sum the blob twice. Summing the header words and the record words separately gives both accepted forms from one pass.

Tests should pin down several things. Every reader kind, loaded through the walk, must produce the same sections as before. `cmc_parse` on a reader kind must free its argument on success and leave it on refusal, with no leak or double free under a sanitizer. Keeper kinds must still hold valid data after the blob buffer is freed. An unhandled id must still return `cmc_result_data`. Blobs with records at odd offsets must parse correctly.